The reset history recorder's heartbeat check is heavier than it needs to be. Every tick compares against the last write time as a full date-time value, which repeats time conversions on the stored time. Ticks should do less work, with identical heartbeat timing and clock-set-back handling.

Today `lastWritten_` is a `QDateTime`. `Tick()` treats an invalid value as "never written" and also counts as due when the stored time lies after now, so a clock set back starts the count again. Otherwise it uses `secsTo` against `kHeartbeatSeconds`. Both the comparison and `secsTo` have to bring the stored time into a comparable form on every tick, even though it never changes between writes. I will keep the stored time as milliseconds since the epoch, so each tick converts only its own fresh clock reading. `append()` records the time in the same form. I will use an empty `std::optional` for "never written" in place of the invalid `QDateTime`, and update the header to match.

The rule must stay exactly as it is. Because the set-back case is checked first, the difference is never negative. Integer division by 1000 then floors to whole seconds, which is the same whole-second count that `secsTo` gives. One open point is what `toMSecsSinceEpoch` returns if the clock ever yields an invalid time; that still needs a look.

Tests with a fake clock should pin down four cases:
- the first tick writes a heartbeat;
- a tick just under the interval does not;
- a tick at exactly `kHeartbeatSeconds` does;
- a clock moved backwards triggers one at once.